Two setup steps, the folder/path step and the SIP report step, each keep their own copy of the same diagnostic-folder handling. Both have a path row with an edit and a browse button, a problem note about the chosen folder, and a rule that refuses "Далее" while no usable folder is set. The copies can drift apart. I want a single shared behaviour for these pages, so that a fix to the folder check or the refusal note reaches every step that asks for a diagnostic folder.

Right now TStepPath and TS_SIP_REPORT both derive straight from TStepPage. Each declares its own PathEdit, BrowseButton and ProblemNote, and each overrides HasApply to return true. Each calls AddDiagPathRow(*this, …) and then copies row.edit and row.button into its members. Each shows the problem through ShowDiagFolderProblem with the current DiagDir and Services(), and each refuses Next through RefuseNextWithoutDiagFolder. TStepPath even wraps this in a private ShowProblem, and its Apply does nothing else. That is the same code twice. I'll move it into a DiagFolderPage base that both steps derive from. The base owns the three widget pointers and HasApply. It also gets an AddPathRow(inner, name, top) that fills PathEdit and BrowseButton itself, a ShowFolderProblem() that reads setup->DiagDir, and a default Apply that does the refusal.

A free-helper version is already half there, but it still leaves the members and the boilerplate in every page. A base class removes those. TStepPath can then drop its Apply and ShowProblem. TS_SIP_REPORT keeps its own Apply, calls DiagFolderPage::Apply first, and then fills DiagFileName when proceed is still set, Next was pressed and no file was chosen. The order matters: the base has to clear proceed before the report code runs. ProblemNote is still created by each page at its own position, so ShowFolderProblem must not run before that. In both Builds it runs after the note exists. TStepPath's textChanged handler and Browse call ShowFolderProblem, but the first edit into PathEdit during Build comes before that handler is connected, so it cannot fire that handler while ProblemNote is still null. Tests should check that Next is refused with a note when the folder is empty, on both pages, and that the SIP page still fills in the proposed file name.